Files whose cross-reference data comes from cross-reference streams, with objects stored inside object streams, are not handled correctly during normalisation. An object that lives in an object stream has no byte offset. Today it looks absent, so a catalog held that way is refused as missing. Lengths that refer to such objects cannot be resolved. The input's own cross-reference stream objects would also be carried into the output, where they describe nothing. The wanted outcome is that these files normalise correctly, while files that are actually malformed are still refused clearly.

In Normalise, object 0 is refused only when its offset is positive, and the root check treats any entry with offset <= 0 as missing. A row of type 'c' (an object inside an object stream) carries its stream's object number and index instead of an offset. As a result, a compressed object 0 slips through, and a compressed catalog is wrongly refused. StreamLength follows a reference straight to an entry's offset, which fails for a /Length stored in an object stream. I want IsCompressed() to count as "present" in both checks. In StreamLength, I want to ask CompressedInteger for the value first and fall back to the offset path only when that yields nothing.

The cross-reference streams in the input describe the input's layout only. The writer produces its own, so copying them would give the output stale indexes. I sort m_crossReferenceStreams and use binary_search on each entry's offset. Any matching entry becomes free, with type 'f' and offset 0. Offsets rather than object numbers are what the parser probably records, which is why I match on offsets. Only entries with offset > 0 are considered.

When m_hasCompressed is set, CheckObjectStreams must run before loading starts, so that broken containers are refused up front. That function and CompressedInteger still need writing and a review. Tests should cover a compressed root being accepted, a compressed object 0 being refused, a /Length held inside an object stream, and the input's cross-reference stream being absent from the output.